The list box and edit controls draw their own scroll bars in the non-client area and track thumb drags and arrow clicks themselves, with private state kept in window properties. The result disagrees with the system scroll bar. What GetScrollInfo reports can differ from what is drawn, theming and disabled appearance are off, and the drop-down list's bar needs its own code path. The controls should use the real window scroll bars the window manager draws and tracks, so they look and act like standard controls and the bar's state reflects what the control has.

Today ListBoxWindow::Handle catches WM_NCPAINT so it can call PaintWindowScrollBars after the default frame paint. It starts its own tracker_ on WM_NCLBUTTONDOWN with HTVSCROLL, sends mouse moves and button-up to the tracker while it is active, and lets the tracker take WM_TIMER for auto-repeat. It also resets tracker_ when it gives up the capture. UpdateScrollBar builds a ScrollState, compares it with a cached lastBar_, and writes it through StoreScrollState and UpdateWindowScrollBar into window properties. So the bar exists twice: once in our properties and once in whatever the system holds, and the two can drift apart. EditWindow repeats the same pattern for both bars.

I want to drop all of that so the window manager owns the bars. Without our WM_NCPAINT, WM_NCLBUTTONDOWN and WM_TIMER cases those messages go to DefWindowProcW, which paints and tracks the standard bar and sends WM_VSCROLL back to us. The mouse handler no longer needs the tracker branch. UpdateScrollBar reads the current state with GetScrollInfo instead of a cache and calls SetScrollInfo, adding SIF_DISABLENOSCROLL under LBS_DISABLENOSCROLL. It redraws only when the bar is not yet shown or when ThumbMoves says the thumb changes by a pixel, which avoids flicker while keeping the frame correct. The page still comes from MaxTop, because rows of different heights make the last top row differ from the count minus the rows that fit. The drop-down path is the tricky one. The list holds the capture, so a click on its own bar never produces a nonclient message. I'll hit-test with WM_NCHITTEST and, on HTVSCROLL, call DefWindowProcW with WM_NCLBUTTONDOWN myself. That runs the modal tracking loop, and afterwards I take the capture back only if the list is still dropped and the window still exists.

The helpers that become unused have to go: the property packing, LoadScrollState, StoreScrollState, WindowScrollBarRect and PaintWindowScrollBars. Members like tracker_, lastBar_ and barSet_ probably go too. Tests should check that GetScrollInfo matches the model after adding items and after scrolling, that LBS_DISABLENOSCROLL leaves a disabled bar visible, that dragging the bar in an open drop-down scrolls it and leaves it open with the capture held, and that the edit control's horizontal bar still scrolls.